Evaluating the 1-D Gaussian density estimate at many points is slow. For each point it sums std::exp over every data value in one plain scalar loop, on a single thread. Large evaluation grids should use the same vectorised, multi-threaded kernel summing that the 2-D sums already get. The result must still keep every term and agree with the plain sum.

Today GaussianKde1d::operator() walks data_ with a scalar std::exp for every term. evaluate() just calls that once per point, so a grid of m points costs m·n scalar exponentials with no SIMD and no threads. The header already offers gaussian_kernel_sums, which has thread options, so I am adding a 1-D companion beside it that takes data, the evaluation points and inv_bandwidth. It keeps every term rather than applying the cutoff radius, so the density matches the exact sum. In the implementation I pad the data to whole vectors with NaN, which should give terms of exactly 0. I process two points per pass for better throughput. I only spread the points over threads when the work is big enough.

evaluate() then calls the new function and scales the result by the norm. operator() turns into a one-point evaluate. The test should compare against the plain std::exp sum for data sizes that do and do not fill whole vectors, asking for both one and several threads. It should also check that a point far away (1e6) sums to exactly 0, which shows that the padding adds nothing.